Exporting a skin's page pictures from the command line still builds the whole editor main window just to load the skin and render its pages. Headless export should load the skin and render the three element pages and the "Player-Sicht" page without constructing a window. It should print the same error report when loading fails and write the same files otherwise.

Right now exportSkin makes a shared CancellingDialogs, constructs a MainWindow with it, calls window.load(file) and hands window.pages() to renderPages. The editor's pages are moving from label widgets in SkinPages to graphics scenes in PageScenes. With that, renderPages takes a PageScenes, and a document plus its scenes is enough to show a skin. Building the full window in a headless command does far more than the export needs, and the window is only there to reach the loaded pages. So I mean to build just an EditorDocument, a PageScenes over it, and call loadPages(file, document, scenes, dialogs) directly. I'll check LoadOutcome::Loaded the same way as now. Nothing needs shared ownership anymore, so the dialogs can live on the stack, and the fallback message becomes dialogs.shown instead of going through a pointer.

The failure path must not change. When loading fails, checkSkinFile still runs, and its report is printed under the shown path. Only if that prints nothing do the collected dialog messages go out, prefixed with the control-stripped name. The mkpath check and the per-page writePicture loop stay as they are. A test should pin two things. Exporting a valid skin still writes one picture per page, sized to what each page shows. A broken skin still gives exit code 1 with the checker's line-level message.